When the program runs from a folder whose name does not round-trip through the locale's filename encoding, the folder it hands out for local access is the relative "." and can end up pointing at the wrong place. It should reliably name the process's working directory.

Today fromNativeName first tries to decode the raw folder bytes. If re-encoding gives back the same bytes, it just wraps the name. If not, it builds a ProgramFolder from a caller-supplied "current" path, keeps the lossy decoded name for display, and puts the exact bytes, percent-encoded, into a file:// address. ofExecutable, the caller in this file, passes "." as that path and then chdirs into the folder. I suspect the trouble is that anything making "." absolute goes through Qt's current-directory lookup, which decodes the cwd with the same lossy decoding and so produces a path that does not exist. /proc/self/cwd is a plain ASCII absolute path that the kernel resolves to the real directory. It follows the chdir done right after construction, and Qt never has to decode the folder name.

Because the only argument ever given in this file is ".", I would rather drop the parameter than pass a different string. The header declaration and any other callers, which probably exist, need a look. This relies on /proc, which is fine if ofExecutable already reads /proc/self/exe, and that is probably the case. A test should place the executable in a folder with an undecodable byte in its name. It should check that the displayed name is the decoded form, that the address has the exact bytes percent-encoded, and that opening a file through the local path reaches the right file.